Word searches can give wrong results when the set of terms to look for changes after the search expression is built. Matching should always check against the current full term set, so every term is searched for and file-scope and line-scope results stay correct.

Today the constructor of SearchExpression copies all.lowBits() into a member, allBits, and matchUtf8 passes that copy to wordMatcher->matchUtf8Bits. In the fileScope branch it is masked with ~found to skip terms already seen. In the other branch it is passed as is. The copy is taken once, at the end of construction. If `all` is filled or changed later, the cached value goes stale. The matcher then probably searches for too few terms (or none), and evaluateBits decides on an incomplete mask. I still need to check where `all` is updated to be sure this happens.

I could refresh allBits wherever `all` changes, but that means finding every writer and keeping them in sync. Reading all.lowBits() at each call is cheap and always current, so I'll drop the allBits member from the class declaration and read `all` directly in both branches. The popcount check against termCount_ stays unchanged. A test should change or fill the term set after construction, then check that matchUtf8 finds every term both with and without fileScope, and that in fileScope mode terms found across several calls add up to Matches.